A register that the device description writes in lower case, such as "0b0b", is never matched with the device's reply, which carries the code in upper case as 0B0B. Its value is therefore missing from a saved settings file, and the save warning names it as a register the device sent nothing for, even though the device did answer. A register's code should mean the same register whatever letter case the description uses. Its value should be saved like any other. The "saved without" warning should list only the registers that really gave no answer, and it should not appear at all when every register has answered.

Today the description loader keeps a register code exactly as written, so "0b0b" and the 0B0B that the device answers look like two different codes. The save test for model 0103 is built around that gap. It counts 0b0b as a register the device never sent, leaves it out of every expected file, and names 0b0b in the name list of every row. The comment after connecting even says that 0B0B is answered but names no register of the description. So the test pins down the mismatch as intended behaviour, which is the very thing a user trips over.

The fix belongs where the description is read. There the code should be put into upper case, the form the device reads and the form its replies carry. Then the reply for 0B0B lands on the register that the description calls 0b0b. I would rather do that once at load time than compare case-insensitively at every lookup. Lookups are spread through polling, saving, loading and limits, and one normalised key keeps them all in agreement. The loader tests move with this: a command written as "0a1B" is now stored and reported as "0A1B". A second entry of the same code in another letter case then becomes a true duplicate of the first. That ties into how duplicates are handled, where the later entry replaces the earlier one. That work goes with this change, but it is not what this save test is about.

For the save test, each row's expected file now gains a "0B0B:0BBB" line, which is the value the simulator is given through setRegister. In each row it sits after 0A1A and before the 0700 option lines. I expect that order to follow the usual save order, but I should check it against a real save and not assume it. The expected names drop ", 0b0b", so the rows with rejected registers name only those: "0102", "0100", "0700" and "0100, 0102, 0200". The first row used to exist only to show the lower-case register going missing. I rename it to say that every register answers, the lower-case one too. Its rejected list is empty and its name is empty.

That empty row is the edge case that changes the test body. There is nothing to warn about, so I must not build the message and compare it to the status text. I check that "is saved without" does not appear in the console after the mark. For rows with a name, I keep the three checks as they were: the message appears exactly once, the console holds the full text, and the status bar shows it. I keep the check that bench.request("0B0B") happened, because it still proves the register was polled. The comment above it now only says that every register was asked for and the rejected ones in vain.

The comments need the same care. The model description at the top should say that "0b0b" is written in lower case and answered as 0B0B. It should no longer hint that the register is unusable. The comment over the data function should list only the 'E' answers and the options of a register that has not answered as things left out, and it should add that the lower-case register is saved like any other.

What the test must pin down: a lower-case code in the description saves the device's value under the upper-case code, it never appears in the warning, and no warning is given when nothing is missing. The second half of the test, which loads the file back, should then also send 0B0B's value. That part probably needs a look to make sure its expectations still hold now that 0B0B is in the file.